Computing covariances over many assets spends noticeable time on memory traffic around the cross-product kernel rather than in it. Every panel buffer is zero-filled and then overwritten, the finished N×N result is walked once more just to divide it, and the mirror into the upper triangle writes across rows. These estimators should be faster on large inputs and give the same numbers as now.

Today `Panels` holds a `std::vector<double>` sized `panels_ * rows * kLanes` and filled with 0.0, although callers like `centred` and `ewma_cov` write every real column anyway. Only the padding columns, from `cols` up to `panels_ * kLanes`, need to be zero for the kernel. So I'll hold the data in a `std::unique_ptr<double[]>` from `make_unique_for_overwrite` and zero only those padding columns in the constructor. The header comment must say that real columns start unset. One consequence is that `Panels` becomes move-only. `ewma_cov` copies `d` into `dw` with `dw = d`, which will no longer compile, so `dw` gets its own constructor call. Any other copies of `Panels` in the project still need a look. The source file will also need `<vector>`, since the header stops pulling it in, and `<algorithm>` for `std::min`.

Both callers divide the whole result afterwards. I'll give `lower_mirrored` a `divisor` parameter defaulting to 1.0 and apply it while copying the lower triangle, column by column. The upper triangle is then mirrored in 32-square blocks instead of touching both sides per element. `ewma_cov` keeps its 1e-12 guard by passing 1.0 when the correction is undefined, and x/1.0 is exact. Tests should check a column count that is not a multiple of 2·kLanes, so the padding is zeroed, against a naive product. They should also check exact symmetry across block edges, such as n above 32, and that `sample_cov` still matches the old divide-after results.